The software rasterizer spends more time than it should on the hot paths. Every draw builds a heap-allocated list of texture levels. The wide spans only use SSE2, even on processors that have AVX2. Tests can only switch the fast paths fully on or off, so they cannot check each instruction set against the general per-pixel path. I want AVX2 spans chosen automatically where the processor supports them, and no per-draw allocation for texture levels. Tests should be able to pick the general, SSE2 or AVX2 paths and get identical pixels from all three.

Today `TRasterState` keeps its mip chain in a `std::vector<TRasterTexture>`. `BuildRasterState` fills it on every draw, which means an allocation per primitive batch for something that is at most a handful of entries. The fast paths are a single global bool set through `SetRasterFastPaths`. The SIMD side uses SSE2 intrinsics only. The header documents 8-bit bilinear weights and saturating blends, but it does not say exactly where rounding happens.

The rounding gap is the real obstacle to wider spans. The current `Bilerp` forms four weight products of up to 16 bits each and rounds once at the end. That does not fit naturally in 16-bit lanes. I want the bilinear filter to blend down each column first, then across, with each stage rounded to 8 bits. Each stage is then `a*256 + (b - a)*w`, which SSE2 and AVX2 can both compute in 16-bit lanes that wrap harmlessly. The general path has to adopt the same two-stage rounding so the fast spans can match it exactly. The header comment should state that contract, and also state that blending rounds once as `round((s fs + d fd) / 255)` before saturating.

For the levels, I'll use a fixed array of 16 plus a `levelCount`, sized for the largest surface side. I prefer this to reserving capacity or reusing a vector: it keeps the state a plain value with no allocation at all. `BuildRasterState` must stop at `kMaxLevels`. Anything that tested `levels.empty()` or used `size()` has to move to `levelCount`; the raster source probably has several such spots. Once `<vector>` leaves the header, I need to check that no includer relied on getting it transitively. The clipper's per-triangle vectors can become a fixed polygon in the same spirit.

For path selection, I'll replace the bool with a three-value enum: general, SSE2, AVX2. Two independent bools would allow a meaningless "AVX2 but no fast paths" combination. The default comes from a one-time CPU check. AVX2 functions are compiled with a target attribute and called only when the check passes. Asking for AVX2 on a processor without it falls back to SSE2 rather than crashing. A separate query for the best available paths lets tests restore the default afterwards.

The tests should be parameterized over all three paths. The AVX2 case is skipped where the CPU lacks it, and teardown restores the best paths. They need to pin down the following:
- Pixel-exact output on a 1:1 textured quad, both point and bilinear, which exercises the two-stage rounding.
- Blend pairs applied to colour and alpha alike.
- Alpha test and addressing modes.
- Shared-edge coverage.
- A new check that axis-aligned rectangles meeting on pixel centres follow the top-left rule, which matters because larger chunks and wider spans change where rows get split.